The list of configuration files, and what the program knows about each one, is repeated in several places. Startup loading, reloading, the per-potential-type save list and the configuration check each keep their own hand-written file lists and special cases. They can drift apart. The check command only reads atom_num.dat and data.dat, so problems in the energy files go unreported. Which files get created when they are missing is not recorded next to the files themselves. All of this should be described once, so that startup, reload, save and check always agree on the same files.

Today this header holds a field table: each file is a `record_file` or `set_file` with its name and the part of the configuration it fills, which is `kWhole`, `kConfig` or `kModel`. The code that uses the table does not follow it. `load_energy_model_at_startup` reads type.dat and alloy.dat, sets `a_atom_count` to the particle count for type 5, then reads a fixed list of names, and finally copies `qsc_count` for type 9. `reload_energy_model` always reads type.dat, alloy.dat and parameter1.dat, then skips those three in the per-type list. `energy_files_to_save` hard-codes that per-type list in a switch. `check_configuration` reads only the two files that are not model files. Every one of these is a separate copy of facts the table could hold.

I want each fact in one place. Whether a file is created when it is missing belongs with the file in this table, so I wrap data.dat and the three eam files in a marker and leave the rest alone. I could have kept one more name list in the loading code, but that only adds another copy to drift. The marker is constexpr on the descriptor, so every caller that walks the table sees it. Where that behaviour is decided today still needs a look, so it can read the marker and drop its own list.

I also rename the bundle of references to `ConfigurationRefsOf`, with the aliases `ConfigurationRefs` and `ConstConfigurationRefs`. It holds references to the config, the model and the two counts, not values, and the new dispatcher `load_configuration_file` takes one. The new name says that. It probably also frees "Configuration" for a value type. Every user of the old names has to be updated.

Two details need care. At startup, the type 5 override used to run straight after alloy.dat, before the other files were read. Now it runs after all of them, so I need to confirm that no later file writes `a_atom_count`. On reload, type 5 used to leave `a_atom_count` as it was. Now `take_a_atom_count` gets 0 for the particle count, so the stored-source rule for type 5 must not pick that 0 up. For the save list, the files every type shares have to be exactly type.dat, alloy.dat and parameter1.dat, in that order, or what gets saved changes.

Tests should pin down several things. `startup_file_names` must follow the table order, with atom_num.dat first and data.dat next. Exactly data.dat, eam_aa.dat, eam_bb.dat and eam_ab.dat must carry the created-when-missing marker. `energy_files_to_save` must give the same names as before for each potential type, including unknown types. `a_atom_count` must match the old results for types 5 and 9 at startup and on reload. The check command must now report a broken energy file while still flagging a bad `temp_range_use` in data.dat.